The grid-cell step copies every record into a per-cell list inside a sharded, lock-guarded concurrent map, only to keep one record per cell. It should count cells instead and still pick one uniformly random representative per occupied cell, without copying records or taking locks.

Today FlatTable's header says it backs the table inside each shard of the concurrent cell map, guarded by the shard's lock. I am replacing that map. CellMap will instead number occupied cells in a FlatTable keyed by cell key, with fresh random hash keys. It counts each cell's records, and pick_representatives draws an index below the count and walks the record list. So the comment has to say the table numbers the grid's occupied cells. It must drop the shard-lock wording, since ownership is now simply one owner. It should also point to stl/vertex_sum_table.h beside stl/vertex_index_map.h as the vertex merge's own maps.

FlatTable's find-or-insert requires the caller to pass a hash equal to hasher()(key), but the table does not expose its hasher. CellMap's CellHasher carries the random keys, so accumulate_cells probably needs to reach it through the table. I am adding a const hasher() accessor rather than keeping a second copy of the keys that could drift from the table's.

The tests should pin down that each cell's count matches its records for a grid both smaller and far larger than the record list. They should also check that every record in a cell is drawn about equally often.